When reports are made through LibreOffice, the first report of a run is slow. The office is only started once the user asks for the report, so the user waits through a cold office start. The office should instead start in the background once reports become likely, such as when the user reaches the electrode page. The first report should then find it ready and should not start a second office. An office started this way that never showed the user a document should end with the program. One that did show a report must stay open with the user's document.

Today a report through an office goes through `launch` into `GenerateReport` on the worker. The office is reached or started only there, so the first report pays for the whole office startup. I want the runner to start the office ahead of time on its own thread, `preparing_`, calling a new `WordApp::PrepareOffice`. That function keeps the connected processor as the current one, so the later report reuses it. The prepared state is held in a `shared_future`. That lets `start` copy it into the worker lambda and wait on it there, never on the GUI thread. A report asked for mid-startup then simply waits for the same office instead of racing to start another. Preparing is off until `allowPreparingOffice` is called, and it happens at most once per run (`prepared_.valid()`). It does nothing with the built-in backend or while a report is running.

The destructor is the delicate part. If preparation is still under way, I end the started office so its wait returns at once. I then give the thread up to 2 seconds to finish and join it, detaching otherwise. Separately, an office we started that never showed a document must go. I track that with `reportShownInOffice_`, set in `finish` when the outcome has no failed step and no `fileToOpen`, which means the office itself is displaying the report. When that flag is unset, `startedAnOffice()` is true and no worker is left, I call `endStartedOffice`. Otherwise the user's document would vanish with us, or we would tear down an office a running worker still uses.

A test should pin down several things. Reaching page 2 starts the office. `officePrepared` turns true and `isOffice` holds. A following report uses the same processes and opens nothing externally. After stopping, the office survives if it showed a report and disappears if it did not. A benchmark should compare the first-report time with preparation on and off.